Several settings page plans each carry their own private copies of the same small helpers: finding a choice's position among its option labels, recognising the "<secret>" placeholder, building a refusal plan, and writing a list of variables. The copies have drifted. One takes its arguments in the opposite order, one reads labels as Latin-1 where another reads UTF-8, and the list writers disagree on which variables they skip. The wireless page should use the one shared set of these helpers, so that every page decides a choice's position and a kept secret the same way.

The wireless plan has its own `positionOf(text, options)`. It walks the options with a `size_t` index, compares the text against each label decoded with `QString::fromUtf8`, and returns the index or -1. It feeds `editOf` for the device mode, the authentication, the key type, the valid key and each guest key index. Its `write` lambda leaves a value unwritten by comparing it inline to `QLatin1String(kSecret)`. The same ideas are now declared once in the shared plan header: `positionOf(options, text)`, `isSecret`, `answered`, `refused` and `writeList`. The grouping plan's and two other plans' private copies go away.

I will delete the local `positionOf` and call the shared one at every site with the arguments swapped, options first, then the wanted text. Keeping the local one is not an option. It has the same name with the parameters the other way round, so both would probably still compile as overloads. Two functions that do the same thing with reversed arguments would only invite a wrong call later. The shared version also decodes labels with `fromUtf8`, as the wireless copy already does, so the wireless results do not change. It is the grouping copy, which used `QLatin1String`, that shifts behaviour, and only for labels outside ASCII. For the secret test I use `isSecret(value)`. It is the same comparison against `kSecret`, now written in one place.

The wireless `write` lambda stays local. It writes single scalars the page picks one at a time with an exchange counter, not a list filtered by a `VarSelection`, so `writeList` does not fit it. I still need to check whether the list writes further down this file could move onto the shared `writeList`. The shared one checks the `writeonly` bit, `invalid` and `isCommand`, where one removed copy required `readwrite` exactly. So moving them is a behaviour question, not a plain rename, and I leave it out of this step.

Edge cases stay as they are. A choice that matches no label still yields -1. The key type is still clamped with `std::max(0, …)` when it is read, and is 0 otherwise. `shownAuth` still falls back to 3 when the authentication is not a WEP type. A secret for a scalar is still dropped, and any other value, including an empty one, is still written along with its before value and exchange. Because the arguments flip at several call sites, I will make sure none is left in the old order. With one argument a `QString` and the other a span, a leftover should fail to compile rather than go wrong quietly.

A test should pin down the positions the wireless edit produces for known labels of device mode, authentication, key type, valid key and guest key index, plus -1 for an unknown label. It should check that a "<secret>" value produces no write while an ordinary value does. A case with a non-ASCII label is worth adding so the shared `fromUtf8` decoding is fixed for every page that uses it.